The control window's field names ("M1Fld", "PooledSDFld", and so on) and their label names ("StaticText1", "EffectSizeText", and so on) are spelled out again and again: in the window's control list and in several test files. The field-to-label pairing in the accessibility test is also a hand-written list. When a field is renamed or its label changes, each copy has to be found and edited, and a missed copy goes unnoticed. I want the window and all its tests to draw names, labels, label texts and tool tips from one shared description of the calculator's fields.

Today the control-window tests keep their own arrays. kInputs holds six entry-field names and kOutputs holds eight result-field names. kEntryLabels and kResultLabels list the label object names in the same order. accessibleNamesAreTheLabels has a fourteen-pair table that ties each field to its label. The window code builds its controls from string literals passed to InputField, OutputField and RowLabel, and it keeps the label texts and the tool-tip strings (kCohenTip, kGlassTip, kCommonLanguageTip) beside them. The soak test and the CLI-comparison test have their own copies of the same names. Nothing ties these copies together. A rename in the window would only show up as a null control in some test, and a label that points to the wrong field would pass wherever the two lists were edited to match.

I'll put the calculator's fields into one table in ui/main/calculator_fields.h. Each row holds a field's Name, its Label object name, its label text (read through LabelText), its ToolTip, and whether it is an Entry. I'll expose fixed-size spans, kEntryFields and kResultFields, plus kCalculatorFields for all of them. I'll add lookups from a stats::InputItem or a pointer to a stats::EffectSizes member, so the window names a row by what it means and not by a string. OutputField, InputField and RowLabel then take those keys, and RowLabel picks the entry or result font group from the row's Entry flag. I'm choosing a table keyed by the statistics types over a set of shared string constants. Constants would still leave the pairing of field, label, text and tip to each caller, and pairing is the thing that drifts.

In this test file I'll derive the four name arrays from the spans with a small template, Names. It takes a fixed-extent span and a pointer to a const char* member, so kInputs stays a six-element array and kOutputs an eight-element one. That means Texts can no longer take a reference to an eight-element C array, so it will take a span of const char* const instead. Type indexes kInputs with a size_t now, so the int loop counter needs a cast. In blackOnWhiteUnderADarkTheme the loop used to compare raw pointers and hard-code 6 or 8 as the counts. It will iterate spans, read names.size(), and tell the inputs apart by comparing data() with kInputs.data(). Writing the initializer list needs care: the first element names the span type, and the second converts from kOutputs.

The accessibility test will walk kCalculatorFields itself. That way the pairing under test is the one the window was built from, not a second copy. Because that could make the check circular, I'll also compare each accessible name, converted to a std::string, with LabelText(row). That pins the label text to the table as well as to the QLabel that was created. The relation check, exactly one Label relation per field, stays as it is.

Other callers need to follow. The soak test builds kInputs from kEntryFields and its outputs through ResultField. Its "all eight" outcome list gets built from kOutputs, with the pooled-SD and mean-difference-plus-Glass cases taken by index. The CLI-comparison test drops its local arrays and reads .Name from the shared spans, still in number_text::kStatistics's order. I'll need to confirm that kResultFields really follows that order, because the CLI test depends on it.

One edge case is the label text. The window's ControlSpec stores Text as a const char*, so LabelText has to return a view onto string literals whose .data() stays valid and null-terminated. I'll check that every label text really is a literal. The tests still catch a missing field or label through Field and Control, which now read names straight from the table.